On a busy machine, the keyboard conversation's protocol pauses run late. The thread sleeping through a pause does not get the processor back until other threads use up their slices, and that makes reads and saves slower than their pauses alone require. The thread holding the keyboard should get the processor back promptly. Once the conversation ends, the thread should return to the kernel's normal scheduling.

Today a Session only takes the link's mutex and shares the HID handle. Its pauses are plain sleeps at the thread's default scheduling. When the machine's cores are busy, other threads run out slices of roughly 1.4–4 ms before the woken thread gets a turn, so a 2 ms or 5 ms pause can stretch well past its length. The fix I want is for the session itself to carry a scoped short slice, a ShortSlice member set to 300 us in the constructor. It lives exactly as long as the session holds the keyboard, and its destructor restores whatever slice the thread had before. Making it a member of Session means it is never held while a caller only waits for the mutex. That is better than asking for it inside PauseFor each time, which would flip the setting around every pause.

The test in the read tests should pin down the lifetime. I first record the thread's current slice. If the kernel reports 0 for a normal thread, the test skips. While a session from Begin() is alive, the current slice should read 300 us, and a Read through that session should still succeed. After the session's scope ends, the slice should equal the recorded value again. The test file needs to include the platform header for this.